Printing to a PDF file on a nearly full disk can fail partway through. Saving a report already handles this: if there is not enough room, the earlier file is left untouched and nothing stray is left behind. Printing to file should behave the same way. It should leave the existing PDF intact and report the failure as a printer error rather than quietly produce a truncated file.

The existing test fills a small folder, saves a report that cannot fit, and checks three things: the earlier report bytes survive, the save still shows its message box, and the folder holds only the filler and report.pdf. Printing to file goes through TPrinter::SetPrintToFile and Form_main->btn_printClick. Qt's PDF engine probably writes straight to the target and does not report a short write. If so, a print into a full folder would overwrite the earlier PDF with a cut-off one and nothing would complain. The print path probably needs the same approach the save path uses: write somewhere beside the target, check the write actually completed, then replace the target. If the write comes up short, it should throw EPrinter and clean up after itself.

I'll extend the existing test rather than add a new one, because the folder setup and its skip condition are the costly part. I'll write an earlier printed.pdf next to report.pdf before filling the folder. The save check becomes EXPECT rather than ASSERT so the print half still runs if it fails. The print half sets dialogs.Answer(true) to get past the confirmation. It then expects EPrinter from btn_printClick and checks that printed.pdf is byte-identical to before. Finally, the folder listing must be exactly filler, printed.pdf and report.pdf, which pins down that no temporary file is left behind.